The reply snapshot in CVideoDevice::TakeReply decodes its 16-bit result code with hand-written shifts and ORs. The rest of the wire handling is moving to shared byte-order helpers. This spot should read the little-endian result the same way, so the decoding lives in one place and stays consistent.

Right now TakeReply builds snap.result from reply_payload_[0] | (reply_payload_[1] << 8) and casts it to uint16_t. That reads the first two payload bytes as little-endian. The result is correct, but it repeats by hand what the byte-order helpers exist to do. The server side no longer includes the old decodekit byte_order header, and other code is probably moving to the zynvs wire headers too. A leftover hand-rolled decode is the kind of place where a sign-extension or a byte-order mistake can creep in when someone next edits it.

I'll include "zynvs/wire/byte_order.h" and use zyn::wire::LoadLe16(reply_payload_). It takes the same two bytes in the same order. The command, length and payload copy into the snapshot stay as they are. A test should pin down that payload bytes {0x34, 0x12} give result 0x1234. It should also check that a high byte of 0xFF gives 0xFF00 and up, with no sign issues. I still need to check that LoadLe16 accepts the type of reply_payload_ without a cast.